The README deploys the demo shop behind nginx or Apache, with one worker started by spawn-fcgi, but the end-to-end tests only exercise the nginx setup. An Apache deployment with mod_proxy_fcgi could break without any test noticing. I want the same end-to-end check (search pages, the browser visit, and a worker that ends cleanly) to run behind Apache as well as behind nginx, with each case clearly named in test output. It must also work when the tests run as root, because Apache then hands requests to unprivileged children.

Today `NginxDemo` prepares `site/images` and `temp` under the test folder. It makes a short socket directory with mkdtemp, because a socket path only has room for about a hundred bytes. It starts the demo worker through `spawn-fcgi -n -s`, then tries up to five times to grab a free port, write `nginx.conf` and spawn nginx, polling for up to 30 seconds until the port listens. If nginx exits during that wait, the loop tries another port. If nothing comes up, it throws "nginx did not start". Only the config text and the command line are specific to nginx. The folder layout, worker start, port-race retry and shutdown all apply to any front server.

So I'll generalise the class rather than add a parallel Apache class that duplicates the retry loop. It becomes `SpawnedWorkerDemo`, taking a `FrontServer` value. The command is built once before the loop: nginx keeps `-p`, `-c` and `-e`, and Apache runs as `/usr/sbin/apache2 -f <config> -DFOREGROUND` so that it stays our child and `waitpid` and `StopProcess` still work. Each attempt writes a neutral `server.conf` from either `NginxConfig` or a new `ApacheConfig`. Output goes to `server.log`, `FNginx` becomes `FServer`, and the error message names "the web server". The socket directory prefix changes to `tavkit-fcgi`, which keeps it short.

`ApacheConfig` has to be self-contained, because nothing from the system's site configuration may leak in. It sets ServerRoot, PidFile and ErrorLog inside the folder. It loads only mpm_event, authz_core, mime, proxy and proxy_fcgi from the Debian modules directory. It listens on 127.0.0.1 at the chosen port, sets ServerName, uses /etc/mime.types, and makes `site` the DocumentRoot with `Require all granted`. Finally it proxies `/demo` to the worker's unix socket with the `unix:...|fcgi://localhost/` form.

The awkward edge case is root. Apache refuses to serve as root, so when `geteuid()` is 0 I add `User www-data` and `Group www-data`. The children then need to reach the worker's socket. mkdtemp creates its directory with owner-only access, so I open the socket directory to everyone with `fs::permissions`. I also pass `-M 0666` to spawn-fcgi so that the socket itself is writable by other users. The children also need to read the site. The comment says they may, but I should still check that the test folders' permissions allow it. nginx is unaffected by these wider modes. Non-root runs skip the User lines entirely.

In the header, `FrontServer` needs a readable name. A small `Name` function gives "Nginx" or "Apache" for folder names and test-name suffixes, and `PrintTo` lets gtest print the parameter, which needs `<ostream>`. The test becomes a value-parameterised `SpawnedWorker` suite, instantiated for both servers under `Behind`, with each server's files in a fresh folder named after it. I'll drop the check that `/demo.json` answers 404. Apache's ProxyPass matches by path prefix, so it would probably forward that request to the worker, and the check would then describe nginx's location matching rather than anything the shop promises. The README's Apache instructions still need a look, to confirm they match this configuration.

The test should pin down the same things for both servers: the search pages over raw HTTP, the browser visit with its layout checks, and `StopWorker()` returning 0, meaning the worker exits cleanly on SIGTERM. On a machine without apache2 installed, the constructor should throw the "did not start" error pointing at the folder, rather than hang. The 30-second deadline and the fact that `Shutdown()` runs before the throw make sure of that.